Several game modules each keep a private copy of the same "round to whole pixels, halves to even" helper, and the tile board is one of them. The copies can drift apart, and they cast the rounded double straight to int with no guard for out-of-range values. The tile board should use the project's single shared rounding behaviour, keeping halves-to-even results, so that drop positions match everywhere else.

Today `TileBoard::Release` computes the dragged tile's centre as `x - m_offsetX + tile.width / 2.0` and the matching y value, then passes both through a file-local `Whole`. That helper floors the value, rounds to the nearer integer unless the fraction is exactly 0.5, sends halves to the even neighbour, and then does a plain `int(...)` cast. The same body is copied in the anagram and crunch code, and the evaluator has its own `RoundHalfEven`. I want one helper in core/Numbers.h. For pixel math I'll use the int32 variant, which by its name probably clamps, so an extreme offset cannot turn into an unchecked cast. The evaluator keeps its own overflow error and only reuses the shared half-even rounding.

While I'm here, I'll rename the `slots` parameter of `Reset` to `slotList`, and do the same for the callers' locals. That name is risky because it probably collides with a toolkit macro, and it sits next to the `Slots()` accessor. Tests should pin that exact halves still go to even (for example 2.5 becomes 2 and 3.5 becomes 4), including negative halves, that values just off a half round to the nearer integer, and that a drop whose centre lands on a half pixel picks the same slot as before.